The giro reports that sort register rows copy every field of each row into their sort records, even when a report uses only a few of them. This wastes the memory budget and makes spills come sooner. The spill path is also hard to test, because the budget is a fixed 16 MiB. Reports should hold only the fields they use, and tests should be able to shrink the budget so the reports spill.

Today the copier always copies the same fifteen fields in GiroRow's order. Its read() finds each one by a fixed index, 0 through 14, into fields_. So a report like the clearing walk carries KET, JURNAL, KREDIT and the others in every sorted record although it never reads them. The reports also pass kRowBudget straight to SortedSpill, so nothing in a test can force a spill short of 16 MiB of rows. I'll add a second constructor that takes the field names. Each field records its slot, meaning its place among GiroRow's members, so read() can loop over whatever fields are present and assign by slot instead of by position. Any member that was not copied keeps whatever value it had before. The header comment has to say that a row read back has only those fields set.

For the budget, I'll add row_budget() and set_row_budget(), where passing 0 restores kRowBudget. The callers switch from the constant to the function, which means both use-report walks and the clearing walk change. A test should set a tiny budget and check that the spilled, narrowed output matches the in-memory output. It should also pin that the unrequested fields come back at their defaults.